On Windows, when the program's folder cannot take settings, the user's own settings land wherever Qt's generic config location points. They should go in the roaming application data folder instead, where the user's other Windows programs keep theirs. Other systems should keep using ~/.config.

ConfigFolder gathers LocationFacts and lets ChooseConfigFolder decide. When the program folder is not writable, or the copy is an installed one, the fallback is userConfigHome. Today that value comes straight from QStandardPaths::writableLocation(GenericConfigLocation). That suits Linux, but on Windows it is not the roaming APPDATA folder that Windows programs usually use. I want a small helper in the anonymous namespace that returns APPDATA on Windows when the variable is set. It falls back to the Qt location when APPDATA is empty, and it is the only path on other systems.

I read the environment variable instead of adding another standard-location lookup because APPDATA is the folder Windows users and tools know as "roaming". The change stays in ConfigFolder's fact gathering, so ChooseConfigFolder stays a pure function of its facts, and its tests need no change. A test could pin the Windows result against APPDATA, but since the helper reads the environment, it is probably better checked by hand on Windows. Checking the empty-APPDATA fallback is worthwhile too.